Several modal windows (the card dialogs, the visit list, the card import window and the Excel export options) each set up the same way: same window flags, font, size, centring, Escape handling and a "退出" button that closes the window. Each also repeats the same steps to point a query at a connection, reset it and run a statement. The copies have drifted apart in small ways, and every new window has to copy them again. These windows should share one setup and one way of running statements, and behave the same.

Today `CardDialog` derives from `QDialog`. It passes the dialog, title and close-button flags to the base constructor, sets the object name and font, sizes itself, and centres over `frmMain`. It swallows Escape only when no modifier is held. `TfrmList`, `TfrmInData` and `TfrmE` repeat most of this by hand, but they centre over `owner`. `TfrmInData` also adds `Qt::WindowSystemMenuHint` and swallows Escape whatever modifiers are held. The exit button is rebuilt in each place: a "退出" button with the standard close icon, connected to `QWidget::close`.

I'll move this into one base, `ModalWindow`, that takes the owner, object name and outer size, and holds the Escape handling and a `placeExitButton` that accepts the button's object name, since `TfrmE` uses `BitBtn3`. `CardDialog` then reduces to a constructor that forwards to it. The differences above must be settled once in the base, so I'll check that the centring target and the Escape rule it uses suit every window. Existing callers of `CardDialog`'s old three-argument `placeExitButton` need a look and probably need to pass the name.

The statement boilerplate of `setConnection`, `close`, `clear`, `add` then `open` or `execSQL` appears in `CardDialog`, in `TfrmList`, and in `TfrmInData`'s local `runStatement` with its `isQuery` flag. That boolean reads badly at call sites, so I prefer two methods on `Query`, `openOn` and `executeOn`, which take the connection and the statement. The import window's duplicate check also moves into a shared statement builder.

Tests should pin down that Escape does not close these windows, that the exit button closes them, the object names and outer sizes, and that running a second statement on the same query drops the old SQL text.